The splitter and joiner work only on named files today. A split cannot take its source from a pipe, and a merge cannot write the joined result to standard output. This means they cannot sit in a shell pipeline, for example after a compressor or before an extractor. What is wanted is that a split reads its source from standard input to the end. A merge should stream the verified slices to standard output, and it should refuse a set that has no sums file to check against. Messages should still name the stream sensibly, and a signal should still stop a blocked read or write.

Today the file handle class knows only positioned I/O. readAt and append go through pread and pwrite with an offset it tracks, and every handle comes from a path: pin, createNew and the rest. There is no way to wrap standard input or output, and no way to read or write a stream that has no offsets. The pread and pwrite calls fail on a pipe, so the existing reading and writing cannot serve here.

I need four things. First, a handle built from a descriptor the process already has. I duplicate the descriptor with Sys::dupCloexec rather than adopt it, so that closing the handle leaves the process's own fd 0 or 1 alone, and a name is passed in for messages. Second, a plain read that returns what it gets, with 0 at the end. Third, a write that loops until everything has gone out, because a pipe can take part of a buffer. Both have to retry on EINTR, but only after Interruption::check() has had its chance to throw, so that a signal arriving during a blocked wait still ends the run. Fourth, read and write go through Sys like every other call, with new Call entries so the fault-injection tests can fail them.

A split needs the source's length up front to pick a count, so standard input has to be spooled somewhere first. For that I want a scratch file that disappears with its handle. I try O_TMPFILE in the target folder first. If Sys::notOffered says the file system does not support it, I fall back to creating hiddenPath with O_EXCL and O_NOFOLLOW and unlinking it at once. Any other errno from the first try is a real failure and is reported as "cannot create". If the unlink fails I throw "cannot delete". The handle then closes as it unwinds, and the named file is left behind.

Tests should pin down several things. A short write continues from where it stopped. An injected EINTR with no pending interruption retries, while one with an interruption pending throws Interrupted. An injected Read or Write error yields FileError under the given name. The scratch fallback leaves no name in the directory when it succeeds, and throws "cannot delete" when the unlink fails. duplicateOf leaves the original descriptor open after close.